The helper that runs a query and yields an empty list on failure is copied in several model query and type files. Some files have their own private template, and others repeat the same three lines inline. I want one shared definition so the fallback behaves the same everywhere and fixes land in one place.

This file defines SelectOrEmpty in an anonymous namespace. It calls storage::Select<T>, returns {} when the result is an error, and otherwise moves the rows out. The types file has a near-identical copy with a defaulted args parameter. Several other query functions write out the same Select, check and move sequence by hand. So the behaviour lives in many places that could drift apart.

I'll move the template into a shared header under models/queries and include it from each of these files. Here that means deleting the local copy, so the existing calls resolve to the shared one inside models::queries. The types file is in models::types, so it needs a using-declaration. It also calls without args, which means the shared version probably has to keep the = {} default; I still need to check that. The inline copies become direct calls. A test should confirm that a failing query still gives an empty vector and a successful one gives every row.